When a table file has more rows in use than an editor's grid shows, the extra rows are dropped, and saving writes back a shorter file. Every row in use should be kept and written back, whatever the grid shows. The fuzz target for table files should catch any row in use that goes missing on the way back.

Today the harness writes fuzz bytes as the table's XML, calls Show, and then checks for each side that RowsInUse is no greater than the grid's rowCount. That check treats truncation to the grid's size as correct, so it can never catch rows being lost. Once the grid keeps the rows it does not show, that bound no longer says anything useful about data loss, so I am dropping it rather than loosening it. The real property is end to end: what FileRows returns should have exactly RowsInUse(0) + RowsInUse(1) entries.

I only check the count when FileRows succeeds. A file that Show rejects can make FileRows return an error, and that is still allowed. The existing check that each row matches the schema's attribute count stays inside the same branch, and ExportLines is still called to catch crashes. The header comment needs rewording to match. The editors' Show and FileRows still need a look to confirm that the rows beyond the shown grid really are stored and emitted.